When a quick change arrives and overdue messages of ended transactions are given up because of it, the ledger still credits that change to the pending write as an acknowledgement. That change could just as well be the late change of one of the overdue messages. In that case a transaction is acknowledged when nothing proves it. Such a change should acknowledge nothing and should be counted as unattributed. Only the next quick change, with nothing overdue left, should count as proof.

Today `change` looks for the newest open entry. If the change is within `quick()` of that entry, it erases every non-open entry older than `kOverdue` and adds the count to `givenUp_`. It then pops the front entry, and if that entry is open it credits it as `waiting` and records the round trip in `recent_`. The flaw is the timing. The change that triggers the give-up is the one change that could belong to a message just dropped, yet it is still taken as the write's acknowledgement, and its round trip goes into `recent_`.

I'll keep the erase count in a local `overdue`. When the front entry is open and `overdue > 0`, the result becomes a new `Credit::doubtful` and nothing is pushed to `recent_`. The entry is still consumed, so later credits don't shift. The mailbox needs to count `doubtful` under `unattributedChanges`, and the enum and header comments need updating. The tests should check two things: a give-up change now yields "doubtful", and the following quick change yields "waiting".